In the PVCam driver, Config and OpenCamera each carry their own copy of the readout-window setup. Each validates the CCD coordinates, prints the same "Invalid CCD coordinates" error, fills the region, and prints a verbose trace that differs only in its label. The two copies can drift apart. The window should be set up in one place, with the same error and trace output as today.

Today Config and OpenCamera each call QVCamSetupCCDCoords on the camera record. On a nonzero return they print two lines to stderr and return 1. Otherwise they call FillRegion to copy roiX1/roiX2/roiY1/roiY2 and the binning into the PvRegion, then print s1,s2,sbin,p1,p2,pbin under "Config" or "Open" when verbose. FillRegion only copies; the validation and the trace sit in the callers. I'll replace FillRegion with SetWindow. It takes the window arguments and a label, validates, fills the region, traces, and returns false on failure, so each caller shrinks to one line that returns 1. Making FillRegion itself return a status would still leave the coordinate call in both callers, so I won't do that.

FillRegion has to go from the header, and its const QVCamInfo reference becomes non-const because the setup writes to the record. The header comment will say the record is untouched on failure. That depends on QVCamSetupCCDCoords not writing on error, which still needs a look. Tests should pin the exact stderr text on a bad window, the return value of 1 from both callers, and the verbose lines with the "Config:" and "Open:" prefixes.